Some source lines run past the project's column limit. One is the statement in ConversationBrainTest that writes a corrupt brain file. Other files have the same problem. These lines should be re-wrapped to follow the formatting style, with no change in behaviour, so that the formatter check passes and the code stays easy to read.

In the test ABrainThatCannotBeOpenedShowsTheErrorBalloon, one statement opens a std::ofstream on the bad agent's path in binary mode and streams "not a brain" into it. All of that sits on a single line that is longer than the limit the rest of the code follows. The fix is to break the line before the << operator and indent the continuation, which is the layout the formatter produces. I could instead put the path in a local variable or use a named stream. That would change the code's shape for no gain, and the formatter would not produce it, so the next formatter run would not match either. I keep the temporary stream as it is.

The same kind of re-wrapping applies elsewhere. Long initializer lists, lambda captures and calls get wrapped, trailing comments get re-aligned, and the includes in one benchmark get re-sorted. No logic changes anywhere. Nothing new needs testing. The existing tests, including this one with its expected TErrorDlg balloon, should pass as before, and the format check should come back clean.